Cancelling a publish does not reliably stop it. If I press cancel while the publish request is still on its way, before its upload has started, the publish starts anyway and uploads the whole file. A cancel can also be undone by another publish that starts before a running upload notices it. Every publish that has been asked for when I press cancel should end with "err.cancelled". That includes one whose upload has not begun. A publish asked for after the cancel should run normally. Sign-in and the speech jobs should treat cancel the same way.

Today the publish code keeps one process-wide flag, g_publish_cancel, an atomic bool. cancel_publish sets it. The upload in put_file reads it before every chunk in the read callback, and through request.stop while the peer stalls. When the exchange ends without a status, it decides between "err.cancelled" and "chErr.network" by looking at the same flag. The trouble is at the top of publish, which stores false into the flag as its first step.

That reset is what breaks cancellation. A cancel that comes after the command received the request, but before publish runs, is simply erased, and the upload goes ahead. There is a second race as well: a second publish that starts while the first is still uploading clears a cancel the first had not yet seen. The flag cannot tell one publish from another. It is just "the latest thing someone said".

The fix is to give each publish its own cancel token, taken when its request arrives. Cancelling then means "cancel every ticket taken so far". publish_jobs() returns a static cc::JobSlot, and cancel_publish becomes publish_jobs().cancel(). publish gains a const cc::CancelToken &job parameter, and the header defaults it to publish_jobs().take(), so existing callers still get a fresh ticket. The token is passed down through attempt into put_file, and the stop lambda, the read callback and the cancelled-or-network decision all ask job.cancelled() instead of the global. I considered keeping the atomic and just dropping the reset, but then one cancel would poison every later publish. A per-module generation counter would work, but the login and speech modules need exactly the same semantics, so a shared slot-and-ticket type from cancel.h is the better fit. With this, the atomic and its include go away.

The default argument only helps if the ticket is taken early enough. When publish is called with the default, the ticket is taken at the call, not at request arrival. So the command that handles the publish request probably needs to take publish_jobs().take() as soon as the request comes in and pass it along. That caller still needs a look. The retry loop in publish uses the same token for both attempts. A cancelled upload fails with "err.cancelled" from put_file, and since that leaves lost false, no second attempt follows. Once a status line has arrived, a cancel no longer changes the upload's outcome, and I am not changing that.

Other places need updates too. The header comment about process-wide state should describe the slot rather than the flag. The comment on cancel_publish should say it also covers a publish whose upload has not started. The put_file comment should talk about the job rather than a flag. The login and speech modules get their own slots and tokens in the same shape, replacing the eventfd Wake machinery in the sign-in, but that is their own work.

A test should pin down several cases:
- A ticket taken, then cancel_publish, then publish with that ticket ends with "err.cancelled" and sends no body.
- A publish whose ticket is taken after the cancel runs to completion.
- A cancel during the upload stops it at the next chunk.
- A cancel while the server stalls ends it at once with "err.cancelled", not "chErr.network".
- A cancelled first attempt does not trigger the retry.